In the school-year change dialog, the Tab order depends on the data. The class choice widens to fit its longest class name, and Tab then follows where that wider field ends up rather than the dialog's designed layout. Tab should follow the layout as designed, whatever the class names are.

Right now setupFenster in TSchuljahrwechselDialog widens k_klassen to fit the longest entry from klassenEintraege, using listenBreite, and then widens k_dialogBreite to hold it. The Tab chain is ordered later, by ordneTabFolge, from where each control stands when the dialog is first shown. Because of that, a long class name moves the choice's right edge, and this can change how the dialog is cut into strips, so the Tab order shifts with the data. The fix is for ordneTabFolge to read each control at its designed place.

merkeEntwurf, which the other dialogs now call, records that place. I call it at the top of setupFenster, before the resize. Nothing has grown at that point, so the recorded rectangles are the design. Nothing else in this dialog moves after the widening, so no re-layout step is needed. A test should give a very long class name and check that the Tab order is the same as with short names.